The command-line tool's `config` command cannot turn on the measurement scatter for a pupil work. There is no way to say from `--set` that readings should be scattered, or with which seed, so a teacher cannot prepare a work whose readings carry realistic noise and come out the same each time the file is read. Setting `dispersion=oui` or `non`, and `tirage` to a seed, should work. The scatter and its draws must stay in the written file and survive later edits. `non` must give the plain readings back. Bad values must be refused without writing anything.

Today `configCommand` routes each `--set` key through a chain of handlers, such as the hidden-value and graph settings, before falling back to `settings.apply`. Nothing in that chain knows the scatter, so `dispersion` and `tirage` probably end up rejected as unknown keys. I want a small `scatterSetting` helper that follows the pattern of `hideSetting`. It returns nullopt for other keys, false after writing a message on `err` for a bad value, and true once it has updated the extension items and the workbench.

The tricky part is keeping draws stable. The draws already made live in the workbench. So before changing anything I fold them into the extension with `keepScatter`. Then I erase the stored draws only when what they were drawn from goes away: `dispersion=non` drops both the flag and the draws, and a new seed drops the draws. After that I re-apply the scatter to the workbench and update the voltmeters, so later settings see the scattered state. I also call `keepScatter` once more just before output, so that a file edited for an unrelated reason, such as `lignes=3`, keeps the same draws. Seed parsing goes through `readSeed`, and the error text states the accepted range. When no seed is given, one probably has to be drawn and written so the file stays reproducible. That part still needs a look where the scatter is applied.

For tests, `dispersion=1` and `tirage=-3` join the list of bad settings that must write nothing. A new test builds three works on the conductimeter bench: one scattered with seed 7, one scattered and then turned off with `non`, and one plain. The scattered readings must differ from the plain ones. The "off" readings must equal the plain ones. Rewriting the scattered file with another change must give identical readings. Finally, `dispersion=oui` with no seed must output a `tirage=` line.